Scripts have no way to record an introducer for a node. We need a way to write a petname and its FURL into the node's private directory. The directory is created if it is missing. Text containing non-ASCII characters or YAML-significant characters must read back exactly as given. The file must be replaced durably and stay private to the owner.

In this scripts namespace, helpers like read_file_if_exists handle the node's files. Nothing yet writes the introducer list. I'll add write_introducer(basedir, petname, furl). It creates basedir/private with mode 0700 through a direct ::mkdir, treating EEXIST as success. I use mkdir rather than std::filesystem::create_directories because create_directories takes no mode, so the directory would need a separate chmod afterwards. Any other errno becomes a std::filesystem::filesystem_error, so callers get one exception type. The file itself goes through util::write_file_durably with mode 0600, plus a trailing newline.

I build the YAML with yaml-cpp's Emitter instead of splicing strings, because a petname might contain colons, quotes or leading spaces. I double-quote both the petname and the furl and set EscapeNonAscii, so the output stays ASCII and neither value reads back as a number, bool or null. The header comment states this contract. A test should write a petname with non-ASCII characters, one that looks like a YAML boolean, and one with punctuation. It should then parse the file back to confirm the map is {introducers: {petname: {furl}}}. It should also check the 0700 and 0600 modes, and that writing again when private already exists succeeds.